Every script test compiles and runs against one process-wide global library. Anything a test adds to it, such as the report library, stays there for every later test, so results depend on test order. Each test should get its own fresh, isolated library.

The list test's RunList helper passes fsGlobalUnit() to RunForAnswer. That is one shared global script library, and anything registered on it persists for the rest of the process. The report enumeration test shows the hazard plainly. It calls AddReportLibrary on that same global, and from then on every other test compiles against a library that also holds the report constants. The fix is to make the library something you own. I construct a ScriptRuntime locally in RunList and pass runtime.Global(), so the library lives exactly as long as the one run.

The same swap goes through the XML, streams, expression and host tests. In HostTest, runtime_ has to be declared before library_, because library_ is built from it and members are initialised in declaration order. The fuzzer keeps a single static runtime, on the reasoning that compiling never changes the library. A test should pin down that list operations, index lookups and error messages still produce the same answers through the per-run runtime.